The reservation import tests and the import edge-case tests each carry their own copy of the same fixture. Each copy bootstraps a working directory, points it at a simulator, registers room types and defines the same small helpers, and both files also repeat the `basic` reservation builder. I want this setup shared so the two suites cannot drift apart.

Right now `ReservationImportTest` and `ImportEdgeCases` both derive from `::testing::Test`. Each repeats the same `SetUp`: `w.bootstrap()`, then `useSimulator` with the sim's base and reservations URLs, then `addRooms`. Each also repeats the `run`, `row` and `prices` wrappers and the `WorkDir`/`SimServer` members. The only difference is that the edge-case suite registers DBL and SGL, while the main suite also registers TRP. Both files define an identical `basic()` builder.

I'll put a `SimImportTest` fixture in the ImportSupport header. Since it derives from `::testing::Test`, that header needs to include gtest. The fixture registers all three room types, which is a superset, so any edge case that worked with two rooms should probably still work. `ReservationImportTest` will inherit from it and keep only its own extras (`add`, `setRegistrata`, `shown`). `ImportEdgeCases` becomes a plain alias. `basic()` moves to the ImportAnswers header, next to `expectedPriceDays`. The existing tests themselves are the check here: both suites should pass unchanged.